The randomized drawing-tools test, which checks that random event sequences leave no stray marks and commit at most one undo step per event, never touches the quick-selection key. Holding and releasing that key over a mask can change the mask and push undo steps, yet nothing verifies that it obeys the same rules: one step per event, undo and redo restoring exactly, and nothing lingering after pending work ends. I want the random sequences to also press and release the quick-selection key over a mask, and to treat the mask as part of the committed state.

Right now the fuzz test runs seeds 1 through 24. Each seed builds a 14 by 10 Bench, sets a small brush, sometimes turns on symmetry, and then fires 60 random events: pointer moves, downs, ups, escape, tool switches, and a release paired with PointerLeft. After each event it asserts at most one new undo step. When a step appears it undoes and compares b.All() with the last committed snapshot, redoes, and compares again. Sometimes it calls EndPending and checks that only commits remain. The only state it snapshots is b.All(). The mask and the quick-selection key never enter into it.

That gap matters because quick selection edits the mask, and the mask has its own undo behaviour. A stray preview or an extra step there would go unnoticed. I want the key mixed into the same random streams so that it interacts with strokes, escape and tool switches in orders nobody would write out by hand.

I'll add a second band of seeds, 25 through 36, and keep 1 through 24 exactly as they are. The existing runs then keep the same random draws and still cover what they cover today. For the new band, a quickKeys flag sets Settings().quickSelectionKey to kQuickKey, enables the mask, fills it with SetAll, and clears a single bit at (6, 4). Leaving one hole means a selection action has something it can change. Each step then has a one-in-five chance of toggling the key. I track keyHeld myself so that KeyDown and KeyUp alternate and the key is never pressed twice without a release. Otherwise the event goes into the existing seven-way switch. That switch has to move into an else branch. In the old seeds the extra pick(5) never happens, so their sequences don't change.

The snapshot has to include the mask, or an undo that misses the mask would still pass. I'll write a small state lambda that returns b.All() plus MaskText(b.project) when quickKeys is set and just b.All() otherwise. Every comparison will use it: the initial committed value, the value after a step, the values after undo and redo, and the EndPending check. The local int that holds the tool id for the failure message is currently named state, which would shadow the lambda, so I'll rename it to tool.

There are edge cases I'm leaving alone on purpose. A seed can end with the key still held. That's fine, because each seed builds a fresh Bench. The key can also go down or up in the middle of a stroke, or while Escape or a tool switch is pending. Those orders are exactly what I want the test to reach. kQuickKey and MaskText need to exist in the test file. If they are defined elsewhere in it I'll reuse them; if not, I'll add them next to the other helpers. I also need to confirm that EnableMask returns a bool I can ASSERT on, and that GetMask exposes SetAll and ClearBit.

The test should pin down four things over the mask-aware runs. No event adds more than one undo step, key events included. Undoing a step brings back both the frames and the mask as they were before it. Redo gives back exactly the post-step state. After EndPending, outside a stroke, nothing remains beyond the committed frames and mask.